Restoring a picture region does not truly undo an import. Restore writes the kept copy of the old picture back over the archive. When the imported picture was longer than the old one, the imported tail stays behind. When the import made the archive longer, the archive never returns to its old length. Restore should return every byte the imports overwrote, and the archive's old length, so the game files match the state before the first import. Regions imported by older versions must still restore the way they do today.

Right now `restorePicture(region, gameText, appDir)` only writes the kept copy at the region's base. The kept copy holds just the old picture's own bytes. So if an import wrote past where the old picture ended, or past the archive's end, restore cannot undo those bytes. The existing test `shorterRestoreLeavesImportedTail` already pins this leftover tail. Growing the kept copy would not help, because it is defined as the picture read from the archive, and older installs already have one.

So the import needs to record, before patching, every archive byte the picture is about to overwrite. It also needs to record the archive's length before the region's first import. I store the record's location on `ImportPlan` as `undoRecordPath`. I then split restore into `planRestore` and `restorePicture(const RestorePlan &)`, the same way import is already planned and then run. Planning lets restore refuse before writing anything, and lets it raise a question when cutting the archive back could also drop data written after the region's last import. The plan also carries the byte runs, `cutTo`, and the length it found. A region with no record falls back to writing the kept copy, and that test gets renamed to match. Two regions share the archive, so undoing one must keep the other's bytes, including when both imports lengthened it. Tests should cover a byte-exact round trip, one region undone while the other stays, the question when the archive length changed, a damaged record, a tampered kept copy, and the record's format. `emptySourceMessage` goes from this header, so its callers still need a look.